Pasting a whole layer from the clipboard into an existing layer is not all-or-nothing. If an element partway through the clipboard data is bad, for example one of no known kind, the paste fails, but the elements read before it have already joined the target layer. A failed paste should leave the target layer exactly as it was.

Today, `CheckAllLayers` reads the layer count. For each layer it builds a scratch `AnnLayer` on `DetachedServices()`, copies the tool defaults from `toolMaps_`, and loads the layer with merge false. `ERR_BAD_PASSWORD` counts as success, because a scratch layer cannot ask the host for a password and is judged by its frame alone. This dry run is only reachable as a loop over every layer, with merge fixed to false. Pasting a single layer probably reads straight into the target, so anything before a bad element stays there. I want the per-layer dry run as its own member, taking `merge` so it can mirror how the paste will actually read. `CheckAllLayers` then becomes a loop over it that returns the first non-OK code. Its behaviour stays the same: same scratch setup, merge false, bad password still passes.

The paste path still needs a look. It should check the layer first, then rewind the stream and do the real read, and the header needs a declaration. The test copies a layer holding two elements and changes the kind byte of one element in the clipboard bytes to a value of no kind. It then expects `PasteObjects` to fail and the element count to stay at 2.